Opening a connection is one hard-wired routine, and the object that owns an open connection has a fixed slot for every piece any kind might need: a parallel-port device, a trace tap, an I2C system, a bus, a tracing wrapper. The connection-kinds table says a new kind is just a row plus a bus master, but in practice adding one means editing that owner and its opening code too. I want each kind to build its own connection, with the owner holding whatever that kind made and tearing it down in the right order. Descriptions, the simulated-selector handle and the "a device that fails to open still gives a working master" behaviour must stay as they are.

Today `Backend` has named members for every piece any kind could need: `system_` (an `I2cSystem`), `device_` and `tap_` (`LptRegisters`), `bus_`, `master_`, plus a `simulated_` pointer and `description_`. Teardown order comes from the order the members are declared, and `master()` returns `master_` when a trace wraps the bus and falls back to `bus_` otherwise. `OpenBackend` is the friend that fills these slots, so it probably branches per kind. A new kind whose stack has a different shape needs new members, a new out-of-line destructor and a new branch, which is exactly what the connection-kinds table is meant to prevent.

So I'll give `Backend` one value that a kind's `open` function returns. I'll call it `BackendParts`, and it holds the master pointer, the optional simulated selector, the description, and a list of owned pieces. Each piece is handed over through `Keep`, which returns a reference so the next layer can be built on it. I'll store the pieces as `shared_ptr<void>` because it keeps the right deleter without a common base class. A base class would force `LptRegisters`, `BusMaster` and `I2cSystem` under one root just for ownership. The standard leaves unspecified the order in which a vector destroys its elements, but I need the reverse of keeping order: the trace before the bus it records, the bus before its device, the `I2cDevMaster` before the `I2cSystem` it references. So `~BackendParts` must be written out of line and release the pieces last-kept first, with default moves so `Backend` can take the parts by value. Once `master()` simply dereferences `parts_.master`, the fallback logic goes away. Its forward declarations of `I2cSystem` and `LptRegisters` can go too.

Each kind must set `master` on every path. That includes an I2C bus that cannot be resolved or is the PC's own SMBus without `--force`: it keeps an `UnavailableBus` whose first fault gives the reason. The parallel-port path keeps the port, then the optional `LptTraceTap`, then `LptBusMaster`. The I2C path moves into its own file, where the reconstructed trace wraps the bus when a trace path is given. The simulated kind sets `simulated`. `ConnectionKind` rows gain the `open` pointer, and `OpenBackend` looks up the row and wraps what it returns.

Tests should pin down the teardown order: a tap or trace is destroyed before the bus and device it sits on. They should also check that `master()` is usable for every kind, including I2C failure paths, that `simulated()` is null on hardware, and that the description strings come out unchanged.